A roll-along survey stores each spread of one line as a separate file, and today each file can only be chosen and inverted on its own. Users want to invert a whole line, all of its spreads together, as one section. If a file of that line was measured at a different electrode spacing, it should be refused and named rather than silently merged.

In this header, profilesOf lists profiles by line and then by file, and users pick among exactly those. Elsewhere, a profile not present in the data is reported as ProfileNotInData with its line and file numbers. A whole line breaks both habits. It has no file number to report, so the not-in-data error should be built in one place. The user's choices also need each line that has several files offered first as a whole line and then as its separate files. I am adding notInData and profileChoices here so the command-line tool and the interface build these the same way.

Merging spreads only makes sense if positions line up. Spreads at different spacings would land electrodes at mismatched places. So requireOneSpacing checks a whole-line profile against the geometry and throws WholeLineSpacing, naming the first file whose spacing differs from the line's first file. It does nothing for a single-file profile. Tests should pin down that a roll-along line inverts close to the same line measured in one spread, and that a spread at another spacing is refused by name.